Stamp patterns cannot use the composite directives that the format language writes, such as %D, %r, %R, %T, %v and %Q, so a stamp written with one of them cannot be described by the same pattern that produced it. Reading should accept these composites, with their flags, exactly as they write. That way any stamp the program emits can also be read back from logs.

Today the stamp matcher has its own per-letter switch in Directive, with hand-written cases for Y, y, m, d, e, G, V, u and so on. It knows nothing about the composite directives that the writing side defines, so CheckStampPattern refuses "%F %Q" and points at the %Q. The two sides have drifted apart. I would rather not add more hand-written cases for the composites, because that only repeats their expansions and makes the drift worse. Instead, the reader should look each directive up by its row in the kDirectives table from directives.h and read a composite through the pieces it is written with. Numeric pieces then go through a single field reader that handles the blank pad ("%e", and the day in %v) and the "#" flag, which allows one digit where there are normally two.

Because %Q becomes readable, the refusal test needs a directive that still cannot yield a stamp. %U works: a week counted from Sunday names no day. Its offset stays at 3. The new cases should pin down several behaviours. %D %r should read a two-digit year as 2026, handle PM, and stop before a trailing " x" after 20 characters. %#Q %R should read an ISO week date "2026-W50-1" as December 7 with zero seconds, consuming 16 characters. %v %T should accept a leading blank in place of the day's first digit.